Record and change layouts inside journal records exist only as bare numbers, 0, 4 and 2, scattered through the writer and the tests. A test that walks records and reads their page numbers has to repeat them. The layout should be spelled out once, so the writer, reader and tests agree on it. The header comment should also say what happens to a journal whose magic matches but whose version differs, so nobody takes it for torn.

Today the journal layout names only kRecordHead (8), kChangeSize (4) and kChecksumSize (8) for records. encodeRecord writes the page at offset 0, the change count at 4, and each change's mask at offset 2 inside the change, all as literals. The damaged-journal test reads the change count at `first + 4`. I want a test that walks every record up to the length field and collects each record's page, so I am naming these offsets: kRecordPageAt, kRecordChangesAt, kChangeOffsetAt and kChangeMaskAt. I am keeping kRecordHead as the end of the record header, which is where the changes start. The values must not move, because journals already on disk use them. The writer switches to the names, and a round-trip test should confirm the bytes come out the same.

I am also extending the namespace comment. A journal that has the magic but another version, such as version 1 with its 40-byte header and no commit block, is kept and never thrown away as torn. I still need to check that the reader actually treats such a journal that way, so the comment does not promise behaviour the code lacks.